The decimal oracle's operand texts are not canonical. The random generators sometimes write integers with a bare trailing point, such as "123.", even when there are no fraction digits. An operand with zero fraction digits should always render without a point. The oracle's parser should also accept a leading plus sign. Then an operand's text depends only on its sign, digits and fraction count, and equal values parsed from different spellings compare alike.

Right now `MakeOperand` takes a separate `withPoint` flag and appends "." plus the fraction whenever it is set, even for zero fraction digits. The generators pass `fractionDigits > 0 || Pick(8) == 0`, so roughly one in eight integer operands comes out as "digits." with nothing after the point. The limbs generator passes `withFraction` directly. For fewer than three limbs `9 * (limbs / 3)` is zero, so it also yields a dangling point. `ParseOperand` passes whether a point was present, so "5." round-trips as "5." rather than "5". It also treats a leading '+' as part of the digits, which `mpz_class` would probably reject.

I'll drop the flag and derive the point from `fraction > 0` inside `MakeOperand`, rather than keep the flag and patch each caller's expression. That way no caller can bring back a trailing point. The call sites in this test file just lose the fourth argument, as does the near-limits power test. `ParseOperand` strips a leading '+' the same way it strips '-', leaving `negative` false. Operands with a real fraction, including the all-zero and "1" followed by zeros cases, render exactly as before. Tests should pin down a few things. `MakeOperand` with zero fraction digits gives no point. Parsing "5." gives text "5" with zero fraction digits. Parsing "+7" gives a non-negative operand equal to parsing "7".